The energy report cannot yet be built entirely from the inputs it is handed. Its numbers take their thousands separator from the program's global settings. Its graphs can only be read back from picture files in a temporary folder, and the report document does not carry the product title. This blocks making reports away from the running program's shared state, such as in a batch run or a worker thread. It also blocks painting reports on several threads at once. The report should take its graphs, its thousands separator and its title from the inputs, and the title banner should be usable from concurrent painting threads.

Today EnergyReportBeforePrint formats numbers through a lambda that calls FormatThousands(decimals, value). That overload reads Shared.ThousandsMark, so a caller that wants a different mark has to change global state. The ENERGY_PICTURE objects load their picture from reportPictureFile(inputs.TempFolder, n) and go invisible when TempFolder is empty. So a report built without files on disk has no graphs. buildEnergyReport also never sets report.title, even though ProductTitle is already an input. titleBanner builds a fresh QPicture from the SVG on every call. Caching it would be cheap, but a QPicture is read as it plays, so a single shared copy would be a problem when several threads paint reports together.

The fix makes ReportInputs carry a ThousandsMark, defaulting to a comma, and a list of in-memory Graphs. The lambda captures inputs and uses the three-argument FormatThousands with inputs.ThousandsMark. currentReportInputs fills the mark from Shared, so the interactive path behaves as it does now. For pictures, a non-null in-memory graph at index n−1 wins. Otherwise I fall back to the file path unchanged, so existing callers that only set TempFolder keep working. I check n ≥ 1 and n ≤ Graphs.size() so a short or empty list, or an odd object name, falls through instead of indexing out of range. buildEnergyReport sets report.title from inputs.ProductTitle.

For the banner I use a thread_local const QPicture built once by an immediately invoked lambda. Each thread draws and plays its own copy while avoiding repeated SVG rendering. A single static guarded by a mutex would serialise painting, and per-call construction is wasteful. The function still returns by value, so callers keep their own copy either way.

Elsewhere, FormatThousands and moneyText gain overloads that take the marks explicitly. The old overloads delegate to them using Shared, which keeps current behaviour. Tests should pin three things. First, a report painted from in-memory graphs matches one painted from the written files. Second, a report built with a '.' mark writes "8.736 Hours" while Shared.ThousandsMark stays ','. Third, report.title and the PRINT_TITLE_FIELD text both come from ProductTitle. The formatter tests should also check that passing the mark explicitly gives the same text whatever the global marks are.